Every screen test file carries its own copy of the host plumbing: owner window, lock-guarded owner log, plugin copying, temp device root and field helpers. The copies have drifted apart in naming and in small habits, such as a fixed sleep before settling. The ECN order test also has its own quirk. Its finder test only exists when a build macro for the finder plugin is defined, and it copies that DLL by hand. I want every screen test to use one shared host harness with one vocabulary, and I want the finder test to always build and run.

Right now the ECN order tests lean on fixture helpers. Retype clears a field and types new text into it. OwnerLock and OwnerLog expose the owner window's message record, and the go-to button test clears it by taking the mutex itself in a scoped block. The finder test sits inside an #ifdef on EcnScoutlet_PLUGIN and starts by copying that DLL into the Bin folder under root. The order entry file next to it has its own OwnerProc, its own g_owner and g_packets vectors, its own Utf8 and its own mkdtemp setup. The inquiry test sleeps 50 ms and then calls d->Settle(). The same host behaviour is written several ways.

The need is consolidation. I am moving the shared plumbing into one screen host header. Fixtures will derive from a common base, either the plain one or ScreenTestWithParam for parameterised suites. Then each test file keeps only what is specific to its screen: control IDs, server accounts and the expected order bodies. The order entry suite is being moved onto that base now. The ECN suite and the modify, cancel and inquiry suites have to speak the same vocabulary.

In this file that comes down to three things. Every Retype becomes TypeInto, which is the harness's name for replacing a field's text, and that includes the calls inside the failed-check lambdas that go through the fixture reference. The hand-written lock-and-clear of the owner log becomes ClearOwnerLog(), so no test touches the mutex directly. The finder test loses its #ifdef and its fs::copy_file. I would rather have the harness put the finder plugin in place once than let one test decide whether it exists. Keeping a per-test copy would mean keeping root and the fs alias visible to tests just for that, and it would keep the test silently missing from builds that lack the macro.

That last point has a cost I have to check. Without the guard, the finder test compiles and runs everywhere, so the shared setup has to install EcnScoutlet.dll, or otherwise make the finder available, for this suite. The build also probably has to always supply the plugin path. I need to look at how the harness and the build files handle that before I trust it. If the DLL is missing, the finder buttons would fail in the middle of a run, which is worse than being skipped at compile time.

Other files change in step. The inquiry, modify and cancel tests get the same rename, and the inquiry test also gets the ClearOwnerLog call. The inquiry test's sleep-then-Settle pair becomes a single Settled() helper. The order entry file drops its local owner procedure, globals and includes in favour of the shared header and the screentest namespace. Whatever still spells Retype or reaches for OwnerLock has to move too, or the build breaks.

The tests should keep pinning the same behaviour as before. TypeInto has to replace the text, not append to it. If it appended, the "quantity of 8 digits" and "price of 9 digits" cases would see different values and the wrong boxes. ClearOwnerLog has to leave OpenRequests empty, so each go-to button reports exactly its own screen. The finder test should still see its pick as the ordered item with a single quote for 035720, now on every build.